Several of our fuzz targets each carry their own private helper that checks whether a string is lowercase hex of a fixed length. That is the shape Nostr uses for keys, ids and signatures. The credential-payload fuzzer has one, the relay-message-head fuzzer has another, and the engram fuzzer has a third, written in different styles. They can drift apart, and a reader has to check each one. I'd like a single definition of "exactly N characters of 0-9 and a-f" that every fuzzer uses, with the properties each fuzzer checks staying exactly as they are.

In this fuzzer, a file-local lower_hex(s, n) is built on std::ranges::all_of. It asserts that a parsed payload has a 64-character pk, a 128-character sig and, when an owner attestation is present, a 64-character owner. It also checks the key_id on EnvelopeRejected and the pk on BadSignature and GoodSignature. The relay-head fuzzer has lower_hex_key, fixed at 64. The engram fuzzer has is_lower_hex64 as a hand-written loop. All three test the same two things, the exact length and membership in 0-9a-f, but they live in three places.

The shared fuzz_support.hpp already provides check and as_text to every target, so I'm putting is_lower_hex(text, size) there. The length is a parameter because this file needs both 64 and 128. A 64-only helper would not cover sig. I'm writing it as a plain loop instead of ranges::all_of, so the header doesn't need <algorithm>. Each caller then drops its own copy and, where <algorithm> was only there for that helper, its include too. That is true here and in the relay fuzzer, which also loses its anonymous namespace. The engram fuzzer calls it through the full zorv::fuzz:: path. This file already has using namespace zorv, so fuzz::is_lower_hex works.

The edge cases have to stay the same. Uppercase A-F is rejected. An empty string or any wrong length is rejected, because the size comparison is exact. Non-ASCII bytes fail the range checks. The payload check chains its conditions with &&, and they keep that order so short-circuiting behaves as before. Any line that grows too long gets wrapped. There is no behaviour change, so the existing fuzz corpora should simply keep passing. A small unit check is still worthwhile: the 64-character case accepts exact lowercase and rejects a 63- or 65-character string and one uppercase letter, and the 128-character case does the same.